The differential tests compare the fast interchange against the reference one only a few passes at a time. The subgradient loop does not use it that way. It allocates once and then runs passes on whatever arrangement the previous pass left, until a pass no longer improves the cost, and the fast path carries its bookkeeping from one pass to the next. A fault in that carried state would go unnoticed. I want the tests to run whole chains from the same random start, both on small instances and on sparse neighbourhoods, and to require the same number of passes and the same end.

Today `compare_interchange_chains` checks the interchange pass by pass. Running whole chains matters now because the fast path keeps state between passes. `allocate_clients_fast` resets `interchange_work->settled_from` to `p` on a fresh allocation, and the fast interchange probably relies on what it settled earlier. If that state goes stale, the error only shows after several passes, or in the decision of when to stop. I need a check that drives the loop the way the subgradient loop does. It should allocate once, then call the interchange repeatedly until the returned value is not strictly below the current cost, with no re-allocation in between.

I'm adding `compare_whole_chains`. It shuffles a start permutation into `sv_node` and runs the chain twice, once through `interchange_reference` and once through `interchange_fast`. Both runs begin from the same `start` and go through `allocate_clients`. It counts passes and snapshots the end with the final cost, and then it requires equal pass counts and uses `expect_same` on the ends. The stop condition is written `!(v < cost)` so that a NaN also ends the loop and does not spin forever. I thought about extending `compare_interchange_chains` instead. But that function compares each step on its own terms, while the new helper has to check the accumulated result and the number of passes, so a separate helper is clearer. Comparing the pass count matters: if the fast path improved by a slightly different amount, it could stop one pass early or late even when the last arrangement looks right.

I call the helper next to the existing chain comparison in both tests. In the sparse-neighbourhood test it runs once for each `InterchangeMethod`, so every method gets a whole-chain check. That test builds its label inline today, so I'm moving the label into a local string that both calls share. The small-instance test already has one. The ends are compared through the same `expect_same` used elsewhere, and any tolerance it applies to costs stays as it is.